A run started with StartRun should stop cleanly when the caller's continue callback in the run setup says no. That callback can decline in the middle of a round or right after a round finishes. When it declines, the run should end right there. It should not finish the round, print the normal end-of-job summary, or leave the world half-updated. StartRun should report whether the run reached its natural end. This matters to callers that pause or cancel a simulation: afterwards they need an honest display and a world they can keep inspecting or resume from.

StartRun drives rounds of steps in Move mode up to RoundLimit, showing each step through the display and calling roundFinished at the end of each round. The contract I want for goOn is this. It is asked before each step, with the current RoundNo and StepNo, and once more after roundFinished has run. Whenever it returns false, StartRun returns false straight away. The step it was asked about is never shown, no further round line is written, and "Normal End of Job" never reaches the log. Only a run that gets through all its rounds returns true and logs the summary. That summary then sits a fixed number of lines from the end of the log, which the test checks at size minus 6. I still need to check exactly where the current loop consults goOn, and whether any early exit skips the summary or falls through to it.

The subtle part is stopping in the middle of a move. If the stop check sits between updating an agent's coordinates and updating the grid cell, a cancelled run leaves an agent and its cell disagreeing. So the check belongs at step boundaries only, and the invariant has to hold whether or not the run was stopped. For every agent from 1 to AgentCount, CellAt at the agent's position must name that agent.

The test is table driven with three cases sharing one seed (fixedSeed 4). A stop at round 2, step 100 should leave one round line and a last ShowStep of 99. A stop right after round 1 should leave one round line and a last ShowStep of 2500. A run goOn never stops should produce all 50 round lines and end normally. To tell "after a round" apart from step 0, the test sets a flag in roundFinished that goOn reads and then clears. The round-line count is asserted as an upper bound in every case and exactly in the stopped cases.